Returns at the till are loose today. In return mode the cashier can key in any goods from the catalogue at today's price, with no tie to the sale being undone. A card attached now can also reprice the refund. Nothing stops returning more than was sold, or returning the same sale twice.

Returns should be made against a receipt. The refund should cover only that sale's lines, at the prices actually paid, under the sale's card, and never more than was sold across all returns. The link to the original sale should survive a restart and be saved with the settled return. Returns without a receipt should still be possible, but only for operators who hold the returns right. This matters because refunds are money leaving the till.

Right now `Till::addGoodsLine` treats return mode like a sale. It looks the code up in the catalogue and adds a line at the current price, after whatever member discount applies. `storeRepricing` then rewrites every line's amount for the card and percent given. So a return has no memory of which receipt it undoes. Its amounts follow today's prices and today's card, not what the customer paid. That is the root of over-refunds and repeated returns. The fix is for the till to know, for the open transaction, which receipt it returns against, and to persist that in the basket state.

I want the receipt link held on the till, saved with `saveState` and `storeRepricing`, and restored in `openTransaction` only when the basket is recovered. It should be cleared by `forgetDatabase` and by cancelling.

While a receipt is set, `addGoodsLine` refuses catalogue goods, and lines come only from the receipt. Each offered line carries the sold row, the amount paid and how many are left. For repricing, I keep the existing lines when a receipt is set rather than adding special cases to every caller. That way attaching a card mid-return is harmless.

Switching back to sale mode with return lines in the basket has to be refused. Otherwise a sale could inherit the link.

Without a receipt, return mode stays open only to operators holding the right. The check sits in `addGoodsLine`, so the refusal reaches the cashier as a `TillError` message asking for the original receipt number. The screen probably needs a way to enter the receipt number and pick its lines. The UI test fixture should grant 张三 the right so existing return flows there keep passing.

The quantity limit is the subtle part. "Left" must subtract earlier settled returns against the receipt and also lines already in the open basket. Otherwise two small picks could exceed the sale. Zero, negative and out-of-range indexes must all be rejected. So must a receipt that is itself a return, and a number that does not exist.

The test should cover these points:
- Sell three of 1002 and one of 1001 on card 912. Check that two lines are offered and that 1002's paid amount equals the sale line, below 3 × 50.
- Walk a table of picks: 4, 0 and −1 refused. Then 2 taken and 2 more refused, 1 taken and 1 more refused. Then 2 of the single 1001 refused, index 2 refused, and 1 of 1001 taken. Each refused pick must leave the basket unchanged.
- The total then equals the sale to the cent. The card stays 912, a catalogue add fails, and re-attaching the card leaves the total alone.
- After `reopenTill` the link survives. Settling writes YDJH as the original receipt, and the card's LJXF should be back to 1000, which is probably its starting value.
- A second return sees zero left everywhere.
- Finally, a receiptless add works with right 47 and fails once that row is deleted from RIGHT_TAB.